The code that turns marked dirty columns into rectangles in DirtyTiles::take() is hard to follow and hard to check. It steps through each word with nested state, and a run can stay open across word boundaries. Only the run still open at the end of a band is clamped to the image width, so a run that closes earlier can come out wider than the image. Every rectangle returned should lie within the image, and the run logic should be simple enough to review and trust.

Today take() walks each band one 64-bit word at a time and clears each word as it reads it. It keeps a runStart that survives from one word to the next, and inside a word it alternates countr_zero and countr_one, shifting the bits as it goes. A run that reaches the end of a word stays open so it can join the next word. Only the run still open after the last word is clamped to size_.width(). A run that closes inside the band is emitted at its raw column. So if any column at or beyond the width is marked, that rectangle can extend past the image. Keeping shifted bits, open runs and the break cases consistent is also the reason the code is hard to verify.

I will use a small helper that returns the first column at or after a given column whose mark matches a requested state, with the image width as the answer when there is none. It inverts the word when looking for clear bits, masks off the bits below the start in the first word, and clamps its result to the width. take() then needs only a short loop: find a set column, find the next clear one, emit the rectangle, repeat. Because the helper always returns a position at or after its start, a run can cross any number of words without keeping state. The words can no longer be cleared during the scan, so I clear the whole band with std::fill after the scan.

For edge cases, from can equal the width. When the width is a multiple of 64 the start word is then past the band and the helper returns the width directly. The mask shift is from % 64, so it stays below 64. Tests should cover an empty band, a full band, runs that meet or cross column 63/64, widths that are and are not multiples of 64, and that a second take() returns nothing.